The download watcher misses or misreports several common cases. Current Firefox saves as "name.<random>.ext.part" beside an empty "name.ext", so the placeholder is reported as a finished download. aria2's control file being saved is not recognised. Deleted or moved-away items go unannounced. The quiet period is fixed at construction. A Downloads folder that does not exist yet cannot be watched. Consumers also cannot tell a freshly created or renamed file from one found by a rescan, so an earlier skip wrongly sticks to a new file that took the same path. All of these should work.

Today the service gets a flat list of changed paths from its backend through handlePaths, plus a separate handleEventsLost. Each path is mapped to its top-level item and debounced. After the quiet period, check samples the item twice. The sibling test is the static hasPartialSibling(path, size). It only looks for the literal pairs NAME beside NAME.part and NAME beside NAME.aria2. The quiet period is a const double fixed when the service is built. fileDiscovered carries just the URL, and nothing is ever said when an item disappears.

The Firefox miss comes from how the sibling test works. Newer Firefox writes "report.Ab3dE9xZ.pdf.part" next to an empty "report.pdf". A clash name looks like "report(1).Ab3dE9xZ.pdf.part", and double extensions look like "a.tar.Ab3dE9xZ.gz.part". There is no fixed partial name I can derive from the final name. So checking one predictable sibling path can never find it. I could list the folder on every check and test each entry, but that scales badly in a busy Downloads folder. Instead I'll keep a watcher-thread index, m_partialsByFinal, that maps each final name to the set of partials that may stand for it. rescan rebuilds it, and handlePartialChange updates it as partials come and go. heldBackByPartial then asks the index, and the naming rules live in a shared PartialDownloadNames model. A set is needed because two partials can claim the same final name. When a partial changes, the item it stands for has to be looked at again.

The backend side changes too. It will deliver typed events through handleEvents and report the root folder appearing or vanishing through handleRootChanged. That lets start succeed on a folder that does not exist yet, instead of probably failing as it does now. isWatching becomes true only while the folder itself is under watch. The events let me record two things on each Pending. The first is whether the item arrived, meaning it was created or renamed in. The second is whether it is still being written, meaning written to since a writer last closed it. That is a better signal than "no longer written to". arrived is carried into the new arrivedAnew argument of fileDiscovered. A rescan cannot know that, so it reports false, and a consumer should only forget a past skip for a path when arrivedAnew is true. Deletions and move-outs of a top-level item, or of the folder itself, go out through itemRemoved. cancelAllPending is split out because both stop and a vanished root need it.

For the quiet period, setDebounceSeconds has to work from any thread and reach the timers already running. So m_debounceSeconds becomes a std::atomic<double>. The timer interval is an int of milliseconds, so clampDebounceSeconds caps values at maximumDebounceSeconds (2147483) and turns negatives and NaN into 0.

scanExistingFiles must also leave out placeholders of downloads that are still under way. Names that are not valid UTF-8 cannot round-trip through a QString path, so I'll skip them and log them once rather than hand out a broken URL. The header has to include WatcherBackend.h because the Event type now appears in a signature, and QSet and <atomic> are needed as well. Every connection to fileDiscovered and to the old backend signal will probably need updating.

Tests should pin the naming table. Firefox placeholders hold back their item only at size 0, and a non-random infix does not count. The older "photo.jpg.part" form and aria2's .aria2 and .aria2__temp files hold back their item. Chromium's .crdownload never holds back the final name. Beyond that, tests should cover the ignore rule for the new partial forms and arrivedAnew on a create versus a rescan. They should also check itemRemoved, a live change to the quiet period affecting items already waiting, and watching starting when the missing folder appears.